The editor's constructor takes a separate keyboard-commands object only so that it can service printer echo and the hold between steps. The console now owns that job, and the editor should depend on just the console and the channel table.

Right now Editor is built from a Console, a ChannelTable and a KeyCommands. It keeps a commands_ reference, and Perform calls commands_.PollBetweenSteps() before each operation. The console is being reworked into the loop that drives every wait. It serves the noted keyboard commands itself through a public PollBetweenSteps, and it no longer hands out a commands() accessor. So the extra reference is redundant. I could keep it and fetch it from the console, but that accessor is going away, and routing the call through console_ keeps one owner for the keyboard state. I'll drop the parameter, the member and the key_commands.h include from the header, and call console_.PollBetweenSteps() in Perform.

Anything that constructs an Editor, probably main and the tests, has to stop passing a third argument. That still needs a look. In the same spot, RunError now takes ErrorNumber::kOutOfMemory. A test should check that each step still polls between steps, so a held console pauses before the operation runs. It should also check that a failure inside a step still gets stamped with segment_, step and pass_.